The preset bank file handling is too fragile. A missing bank gives the built-in default programs, but a bank that is too short or has a wrong header leaves the engine's empty programs, so the synth plays nothing. Storing the whole bank should then replace the damaged file. A user who keeps the bank elsewhere and links to it should have saves go into the linked file, with the link kept. A save that would exceed the process's file-size limit must fail cleanly, not end the host. When store or restore fails, the notices must say so rather than confirm.

Today the load test has three outcomes. With no file written, the programs are the built-in defaults ("<default 3>", defaultNorm values). With a well-formed file of kBankFileSize bytes and good magic, program 3 is "Bass". In every other case the file is ignored and the engine's empty programs stay: an empty name, gain 0 and wave 0. That last case is the bug. A gain of 0 on every program probably means silence, so a truncated or corrupt bank leaves the user with an instrument that makes no sound. I want damaged files to take the same path as missing ones, which leaves two outcomes: loaded, or defaults.

The bank tests need to follow that. The test "AnInvalidFileIsNeitherLoadedNorWritten" checks that load leaves the store as it was. It should instead expect the defaults, for example "<default 7>" with defaultNorm(18) for program 7. The rules that saveProgram and restoreProgram on a damaged file both return false and leave the bytes untouched still hold: a single program cannot be spliced into or read from a file whose layout is not trusted. saveAll is different. It writes every program, so it can replace the damaged file, and afterwards the file should be kBankFileSize bytes. The load test should also start the plugin, send a note-on and check that renderPeak goes above 0.01, because sound is the point of falling back.

Links are the second problem. The existing test checks that a failed save leaves no file at temporaryPathFor(bank.path()), which suggests saves write a temporary file and then move it over the bank. If that move is done on the link path, it probably replaces the link with a regular file and leaves the user's real file stale. The bank path needs resolving to its target before the temporary file is placed and renamed, and the target may not exist yet. The test creates a "banks" folder and a relative symlink to a file in it that does not exist yet. It runs saveAll (which should create the target) and saveProgram, then checks that the path is still a symlink, that the target has the full size, and that a reload through the link sees "prog 3".

Third is the file-size limit. The current test ignores SIGXFSZ and lowers RLIMIT_FSIZE in the test process itself. That hides the real danger: under the default disposition, going past the limit ends the whole process, and in a plugin that process is the host. Changing the signal disposition for the whole process is not acceptable, because the host owns that. So the save itself has to avoid triggering the signal and report failure instead. One way is to check the limit before writing. The test therefore runs in a child, using the new runInChild helper with a timeout. The child restores SIG_DFL, sets a soft limit of 8192, and returns 1 or 2 if either save wrongly succeeds, or 3 if setrlimit fails. The parent asserts that the child finished within the timeout, that no signal ended it, that the exit code is 0, that the old bytes are intact and that no temporary file is left. Because the body may kill the child, this cannot run in the test process.

A few edge cases need care. The link resolution has to handle a relative target, which is resolved against the link's folder. A directory sitting at the bank path must make all three commands fail. The editor test for that case expects the failure notices "The program could not be stored", "The programs could not be stored" and "The program could not be restored", so the editor probably needs to look at the return values it currently ignores.

Beyond the bank code, the helper header needs chrono and functional, and the support file needs fork, waitpid and kill. Adding filesystem to this test file is for the link test.